When the peer reads slowly or stalls, the TCP connection stays blind to it. The kernel takes megabytes of unsent data, so the connection's queued-bytes counter looks small long after the peer stopped reading. RTMP control replies (acknowledgements, ping responses, window acknowledgement size) also queue behind all pending media, so they can be late enough for the server to give up on us. I want the real backlog to show in the connection's own counters within moments, and callers to be able to mark urgent sends so they go before queued bulk data.

Today the connection keeps one `writes` deque. `pumpWrites` starts an `async_write` on `writes.front().bytes` and leaves that entry in the deque. `didWrite` then pops it and adds its size to `totalBytesOut`. The only socket option set after connecting is `no_delay`. As a result, each buffer is handed to the kernel as soon as the previous one finishes. On a stalled peer the kernel send buffer soaks up a large backlog, and `queuedBytesOut`, which only counts what the connection still holds, drains to near zero. Anything sent later, including RTMP control messages, waits behind everything already queued.

There are two causes and I fix each one directly. For visibility, I set `TCP_NOTSENT_LOWAT` from a new option, so the kernel accepts only a bounded amount of unsent data and the rest stays in our queue, where the counter can see it. I do this with a raw `setsockopt` on the native handle, because asio has no named option for it. I clamp the value to `INT32_MAX` and ignore the result. If it fails, we lose only visibility, not correctness. A value of 0 leaves the system setting alone. For ordering, I add a priority lane: a second deque that `pumpWrites` drains before the normal one.

I considered splitting buffers into smaller chunks so urgent data could cut in sooner, and rejected it. For RTMP each buffer is framed data, so the byte stream must not be cut mid-buffer. The rule is therefore that a buffer already being written is always finished first, and priority only wins at buffer boundaries. Pushing urgent writes onto the front of the single deque would not work either, because the front is the entry being written. So the write in progress moves out of the deque into an `inFlight` member when it starts. That also makes it simple to track which lane it came from.

Moving it out has consequences. `dropWrites` used to clear the deque even while a write still referenced the front entry's bytes. Now it completes and drops `inFlight` too, and moves its bytes into `abandoned`. The vector's storage stays in place until `didWrite` clears it. Each dropped entry's completion is nulled, so no completion runs twice. In `didWrite`, on error I push the finished entry back onto the front of its lane before calling `fail`. That way it is reported with the other queued writes, as it was before. `didWrite` no longer needs the byte count, since it works from the whole `inFlight` buffer. `send` gains a lane parameter that defaults to normal, so existing callers are unaffected.

Beyond this file, the header needs the option, the `Lane` enum, and an updated comment on `queuedBytesOut`. `RTMPSocket` should pass its low-water setting and map its control send lane to priority. `RTMPConnection` should send acknowledgements, pongs and window acknowledgement size on the control lane. `TCP_NOTSENT_LOWAT` needs the netinet headers. Whether every platform we build on defines it still needs a look.

The test should fill a connection to a peer that is not reading, wait until `totalBytesOut` stops moving, and then check two things: that output stayed well under the full backlog, and that `queuedBytesOut` equals the bytes sent minus `totalBytesOut`. Then it should queue two small priority sends followed by a normal one, and let the peer read. The first priority byte must land on a buffer boundary, at most one buffer past the stalled total. The two priority payloads must arrive back to back, in the order they were sent.